The tool should measure EBU R103 luma and RGB range and broadcast-range (brng) violations on the planes at their own bit depth. These are not measured today. Plain "all" should keep measuring only the 8-bit luma indicators, so existing runs and the legacy table and log do not change. The new indicators should be measured when a user names them as r103_luma, r103_rgb or brng.

The registry today holds 15 indicators, and kAllIndicators covers all of them. The library test checks that indicatorKeys("all") returns indicatorCount() keys. I'm adding three indicators at bits 15–17 that read Reads::Planes. They have no legacy column, so their headers are null. Because of that, "all" can no longer mean every registry bit. If it did, the legacy table would grow and 8-bit-only runs would start reading the planes. I'm splitting the mask into two. kEveryIndicator covers all bits. kAllIndicators stays at the first 15 bits and is also kLegacyIndicators. In measuredIndicators, the all-ones default maps to kAllIndicators, and any other request is masked with kEveryIndicator. The legacy driver masks with kLegacyIndicators, and the legacy sink skips null headers.

The test has to pin down the new meaning. "all" plus the three named keys should return indicatorCount() keys. That shows "all" excludes the plane indicators and that each of them is reachable by name. It would probably also be worth checking that indicatorKeys handles a named key that "all" already implies without duplicating it. That behaviour still needs a look.